An installed copy keeps its manual beside the program's plug-ins under <prefix>/lib/tesselvane/, and that program folder cannot follow a multiarch library layout. Packaging for Debian wants the manual under share/doc and the program files wherever the build puts its libraries. The installed program must still find both.

Today programFolder() looks for ../lib/tesselvane next to the executable. It uses that folder only when the executable sits in a bin/ folder and the lib folder exists. Otherwise it falls back to the executable's own folder. manualPath() builds on programFolder(), so the manual has to live with the plug-ins. That breaks once packaging puts documentation in <prefix>/share/doc/tesselvane/ and the program module in lib/<multiarch>/. I will pull the bin/ check into one helper, installedFolder(), which takes a path relative to bin. The relative paths come from the build configuration, TESSELVANE_PROGRAM_DIR_FROM_BIN and TESSELVANE_DOC_DIR_FROM_BIN, and are not hardcoded.

Next to programFolder() I am declaring a new documentationFolder(). When no installed doc folder exists, as in a build tree, it falls back to programFolder(), so the manual is still found beside the executable. manualPath() has to switch to it. The header comments should say which files live where. The install test should check both configured locations, and it should check that the installed SDK examples build with pkg-config.